The sources don't follow one layout. In the database error helpers, some switch cases share a line and others don't. Trailing comments are padded out to far-off columns. Two of the cause messages wrap their return onto a second line while their neighbours stay on one. The error box text builder breaks its concatenation at arbitrary points. The test files have the same drift. I want the whole tree in one consistent, formatter-driven layout, so that later reviews show only real changes and not whitespace noise. Behaviour, messages and error-code mapping must stay exactly as they are.

In databaseCause, the switch on the low byte of each native SQLite code puts "case 10: case 14:" and "case 11: case 26:" on single lines. Its trailing comments, such as SQLITE_READONLY and SQLITE_FULL, are aligned with long runs of spaces, and the 2067/1555 unique and primary-key check has the same padded comment. In databaseCauseText, the KeyConflict and Damaged cases put their QStringLiteral on the line after the label, while ReadOnly, DiskFull and ConnectionLost return on the same line. In errorBoxText, the "Error #" piece starts the expression and the description, "Origem" and "Programa" pieces are each wrapped onto their own continuation line. None of this is wrong, but it is hand-laid-out and drifts from what the project's formatter produces.

I don't want to hand-tune these spots one by one. The plan is to run the formatter over this file and the test sources together, with what is probably the project's existing style (a wide column limit, short bodies allowed on one line), and accept its output. That means each case label gets its own line, with the last label of a group carrying the return. Trailing comments sit one or two spaces after the code, aligned with their immediate neighbours. The two long cause messages join their labels on one line, since they now fit. The errorBoxText expression is filled up to the column limit rather than broken per field. Doing it mechanically avoids the same inconsistency coming back.

What has to stay identical is the meaning. The native codes 8, 13, 10, 14, 11 and 26 must still map to ReadOnly, DiskFull, ConnectionLost and Damaged as before. Both 2067 and 1555 still yield KeyConflict, and the default still falls through to the text checks. Every Portuguese message string keeps the same characters. The pieces of errorBoxText keep their order and their carriage-return separators. The "extra" suffix logic is untouched. Only whitespace and line breaks change. In the test files, one-line helper bodies such as backendRows are collapsed. Some QTest data rows get split oddly where the formatter treats consecutive string literals specially. That is cosmetic, and I leave it as the formatter emits it.

No new test is needed. The existing data-driven cases for databaseCauses and failedStatementsMapAndRollBack already pin the code-to-cause mapping, including the SQLite read-only, full and unique rows and the Postgres SQLSTATEs. They should pass without any edits beyond layout. A clean rebuild plus those suites, and ideally a whitespace-insensitive comparison confirming no token changed, is enough.